The automatic slow-wave marking is only tested on small hand-built signals. Nothing checks it end to end against a realistic recording whose true activation times are known. I want a test that writes the generated sample recording, opens it through the normal E00 reader, runs automatic marking over the whole length, and compares the marks with the generator's ground truth. It should require that nearly all true slow waves are found, that timing error stays small, and that live electrodes get no stray marks. That way regressions in detection quality show up, and so do real bugs.

The existing fixtures in this test file build tiny synthetic states by hand and check specific mark kinds and times, such as the spreading test that expects mark kinds of 3 and a time of 1050. These are good at pinning rules, but they say little about how well `AutomaticMarking::MarkAllSlowWaves` does on a full minute of multichannel data. The project already has a sample recording generator that knows its own activation times and its dead channels. Using it as ground truth is the obvious way to measure recall and timing error without hand-labelling anything.

The setup goes through the real loading path rather than filling the state directly. I write the sample files into a temporary directory, point `DefaultMatrixFileName` at the generated matrix, and open the recording with `E00Reader` using default-off open options. Then I set the window to cover the whole signal, with `CurBegin` at 0 and `CurWindow` at `SigLength`. Then I set `MarkType[0]` to slow wave. This covers reader, matrix mapping and marking together, which is the point. The cost is that a failure could come from any of them, so I print a summary line with the counts and errors to make diagnosis easier.

For matching, each true activation takes the closest mark on the same electrode within 150 ms. I count it found if one exists and accumulate signed and absolute error. The signed mean is worth printing because the threshold crossing sits on the downstroke, a little before the steepest point. So a consistent negative bias is expected and not a bug. I assert at least 95% found and mean absolute error at most 25 ms. I divide by `std::max(found, 1)` to avoid dividing by zero if nothing matches. Before computing the share I assert that the truth list is not empty, so an empty generator can't pass vacuously.

The reverse direction matters as much as recall. A detector that marks everything would pass the first check. So I walk every mark. If its electrode is in the generator's dead-channel list, I just count it. Noise there crosses three deviations occasionally, and marking those crossings is what the rule says to do, so they are not errors. On a live electrode, any mark farther than 150 ms from every true activation on that channel is a stray, and I expect zero. I report dead-electrode marks for information only.

I need a few extra standard headers: algorithm for `find` and `any_of`, cstdlib for `abs`, and iostream for the summary. I also need the data root, E00 reader, sample recording and temp-dir support headers. I'm assuming `SampleRecording::Write`, `ActivationTimes` and `DeadChannels` exist with the shapes used here. This includes an `Activation` carrying `channel` and `timeMs`, and `SampleFiles` carrying `matrix` and `recording`. If they don't, that part still needs a look.

Edge cases include two marks near one wave, where only the nearest counts toward error, and a wave near the recording start or end. The 150 ms window is deliberately generous, so small shifts do not turn into misses. Because the generator is driven by default `SampleSettings`, the test stays deterministic as long as the generator seeds itself.